The SDL backend can't show an edit field over a window's client area. The engine asks the platform layer to create, fill, read and focus a one-line text field over a window, and the SDL build has no such field for the user to see or type into. I want the field drawn on the window every frame it is shown, with its caret shown only while it has focus. The engine's own surface must stay untouched, the same as it is for overlays and the popup menu.

Right now DrawSurface hands the window's shadow buffer straight to SDL_UpdateTexture. It makes a copy only when there are drawn overlays, or when the shown popup menu belongs to this window. On that copy it composites the overlays and then, for the popup, wraps the bytes in a UiCanvas, because BGRA on a little-endian machine matches the widgets' 0xAARRGGBB words. The edit field needs the same treatment. It is a UI widget painted into a canvas, not part of the engine's surface, so painting it into win.shadow would corrupt what the engine thinks it drew. I'll ask SdlShownEditField for the shown field, its window and its focus state. When the field exists and its window is this index, that also triggers the copy.

The canvas then gets built once whenever a copy is made, not only inside the popup branch. Painting order matters. Overlays go first, then UiEditPaint with the focus flag, then the popup last so that an open menu covers the field. Beyond this file, the rest needs wiring up: the backend table entries, the host forwarders for the Ui edit routines, and input routing through SdlEditFieldKey/Text/Compose/Mouse. Those entries also need cleanup when a window goes away. A test should check that the field appears only on its own window, that the caret follows focus, and that the shadow buffer stays byte-identical after a present.